The table chat relay passes a chat line on to everyone unchanged once it has ten fields and carries the sender's own name. Any other field can still hold line breaks or controls. The time field can hold anything, and the addressee that is shown can differ from the one the line is delivered to. A sender can therefore make every pane show a line that looks as if someone else said it, for example "李四 说：我认输". Each chat line should show as exactly one line in everyone's chat pane. Line breaks in the text should become blanks. Other malformed lines should be dropped and logged.

Today `Table::onChat` rejects a line that is over `kMaxChatBytes`, splits the decoded text on backticks, and requires ten fields with fields 0 and 2 equal to the logged-in name. After that it relays the original `Cmd` untouched, either to everyone or, when field 8 has a leading number above zero, to the sender and the person named in field 1. Nothing looks inside the text, the time, the shown addressee in field 3, or the colour, face, flag and spare fields. The client prints something like "[time] speaker 说：text", so a newline in the text starts a fresh line that can impersonate anyone. A time field such as "12:00:00] 系统 说：x" also prints a fake speaker. If field 3 differs from field 1, a private line can appear to be addressed to someone other than the person it is delivered to.

I want the rule in one place that can be tested on its own, so I'm moving it into a checker, `checkChatLine(text, name)`, in `server/chat_line.h`. It returns the fields, a refusal reason (null when the line is accepted) and whether the text had to change. `onChat` just logs the refusal through `ignore` and otherwise relays. When nothing changed I still send the original bytes, byte for byte. When the text was cleaned, I rebuild the message with `out::withText` from the joined fields. Only field 5 gets repaired, with each line-breaking character becoming one blank. Repairing the other fields would mean guessing at intent, and a broken time or addressee is not ordinary typing, so those lines are dropped.

What counts as a line break has to be broad: all C0 controls including NUL, tab, VT, FF and ESC, DEL, the C1 range up to U+009F (which takes in NEL and CSI), and U+2028/U+2029. Code page 936 probably cannot carry some of these, but the rule should not rely on the decoder. CRLF becomes two blanks, not one, because replacement is character for character. That also keeps the text the same length, which the fuzz harness checks. The time must be exactly two digits for each part, hours 00–23 and minutes and seconds 00–59, in ASCII only. Full-width digits, one-digit hours, an empty time and a trailing newline are all refused. Field 1 must equal field 3, and neither may contain a break, so a name with a newline is refused too. Colour, face, flag and the spare field are refused if they contain any break character.

The rate check stays after validation, as it is now. That way a refused line does not use up a turn, while a cleaned line counts like any other.

The table test should cover both outcomes. For cleaned lines, each case (LF, CR, CRLF, NUL, the mixed controls, a lone newline) must reach all three people as exactly the expected rebuilt message. For dropped lines, each case must reach nobody and leave a log line. I advance the clock between cases so the rate limit does not interfere. A direct test of `checkChatLine` should confirm that a clean line comes back untouched, with `textChanged` false, and should run U+2028, U+2029, U+0085 and U+009B through both the text and every other field but the two that carry the speaker's name.

Other places have to follow. The fuzz relay harness has to accept a relayed line that differs only by blanks in field 5. It also has to trap on any break anywhere, a bad time, or field 1 differing from field 3. On the client side, the hall chat should fold breaks in both speaker and text so one addressed line is one block. That covers servers that don't apply this check.